When two people save new items with the same barcode at nearly the same moment, the duplicate check can pass for both. The second save then fails with a raw database error about the unique index instead of the usual "barcode already used" message. The check and the write should act as one step for anyone storing items. If the database still refuses a duplicate, the user should see the familiar message.

Today ItemEditor::store() runs check() before it opens its transaction, then inserts or updates. Nothing stops another writer from storing the same barcode between the check and the write. The barcode's unique index then rejects the second write, and its error goes up as it is. I'll split the work into a storeOnce() that opens the transaction, takes the catalogue lock with LockCatalogue, and only then runs check() and writes. The check moves inside the lock because checking outside it leaves the same gap. I'm also adding the lock to the barcode change and to ensurePseudoItem, so every writer of new items serialises on it.

Some writers may not take the lock, so store() still handles a failed attempt. Only when Transaction::depth is zero, so the rollback is really done, it asks barcodeInUse again for the trimmed barcode, excluding the record's own id. If that reports the barcode taken, it returns ItemTexts::barcodeUsed(); otherwise it returns the original error. Inside an outer transaction it passes the error through unchanged. A test should cover both a duplicate barcode and an unrelated write failure.